A test helper compares the outcome of parsing a document fed to expat all at once against the same document fed in pieces. On malformed input this comparison fails spuriously because the `fed` flag can differ between the two runs even though every other result agrees. The comparison should tolerate that.

Read records the outcome of a parse: the fields, the rows, how many times fields were reported, and the flags fed, finished and xmlError, plus an optional errorCode. Its equality operator compares all of these, fed included. When I parse the same input whole and in pieces and assert the two Reads are equal, malformed XML can make them differ only in fed. Expat may detect a fault while a piece is being fed, but when the whole buffer is fed at once it may only detect that fault at the final call. I believe that is legitimate expat behaviour and not a bug in the code under test.

So I drop fed from the equality check and keep the field, adding a comment on it that explains the reason. I do not weaken xmlError, errorCode, finished, rows or fieldReports, because those should still agree however the input is split. A test with malformed input split at several points should still compare equal. A separate check should confirm that a real difference in rows or errorCode still makes the comparison fail.